The waybill appendix workbook ignores the current user's data rights. Any user who can open it gets the waybill's number, date, make and state number, even for a vehicle they are not allowed to see. The appendix should honour the same per-user row restrictions as the other reports, so that a restricted user cannot read data they have no rights to.

Today makeWaybillAppendix picks the waybill from AVROADLIST with only ROADLIST=:ROADLIST. It left-joins the car and its make, so nothing about the user takes part in the query. PrintWaybillAppendix passes the context's db, the bsp and the key to runWorkbookDocument, but not the user. The workbook job therefore has no user to restrict rows by. The waybill export and the banded reports now append job.rowsCondition() to their where clauses. The appendix should do the same so that every document applies one rule.

I'll pass userOf(ctx) into runWorkbookDocument, which means including app/user.h. Then I'll append job.rowsCondition() after the ROADLIST filter, relying on it to produce a condition that continues the where clause. That fits because the query already uses pl as the alias. If the user has no rights to the waybill, the query probably returns no row, and the existing eof check then leaves the appendix without that data. Every caller of runWorkbookDocument, including the tests, needs the extra user argument. The tests pass TUser{}. A test should check that an unrestricted user still gets the appendix and that a restricted user does not see other vehicles' waybills.